The port-scan, open-failure and stored-port tests are written as GoogleTest value-parameterised suites. Each one needs a named case struct, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P block with a naming lambda. That boilerplate is larger than the checks themselves, and it spreads a test's inputs far from its assertions. I want each behaviour kept as a single plain test that runs its table of cases inline. Every case must still be identified when it fails, and every current check must be kept. The tests should read top to bottom with the data next to the logic.

Right now PortScan, OpenFailure and StoredComPort each declare a free-standing case struct: ScanCase, OpenFailureCase and StoredPortCase. Each also has a PrintTo overload that prints only the name, an empty fixture deriving from TestWithParam, a TEST_P body that reads GetParam(), and an instantiation at the bottom. That instantiation spells the struct type on every row and passes a lambda that turns the name into a test-name suffix. Case names like "ElevenPortsEndingAt16" are camel-cased only because they have to be valid test-name suffixes. A reader has to jump from the body down to the Values list to see which inputs produce which expectations.

I'll turn each into an ordinary TEST. It defines a const array of an unnamed local struct holding the case table and loops over it. SCOPED_TRACE(c.name) goes at the top of the loop so any failing expectation carries the case name. That takes over what PrintTo and the name generator did. Because the names are now only trace text, they can be readable phrases such as "no port", "SkipComPort 3" or "blank-prefixed 3". Other test files are getting the same treatment in the same way, using a local case array with SCOPED_TRACE, so the style stays consistent.

The obvious alternative is to keep TEST_P and just trim the boilerplate. It still needs a fixture class and an instantiation, so it doesn't solve the distance between data and assertions.

The main risk is state leaking between cases. Each iteration has to build a fresh Harness, and in OpenFailure a fresh ReportSpy, inside the loop rather than once outside. Otherwise serial.present, busy lists, failure injections and report counts would carry over. The checks that count things depend on a clean harness per case: the spy's report count, serial.count("setPortOpen(true)") and serial.count("setReadTimeouts(2,1,1000)"). I also need to keep the OpenFailure sequence intact. The first DetermineValidPorts reports once, unchecks the menu, shows "No Com Port" and leaves tmrComInit off. The second run re-checks entry 4, sets the box green, runs again, and expects no new report and the per-case secondColour.

One behavioural difference is accepted. An ASSERT_EQ on the report count now returns from the whole test, so the remaining cases in that table are skipped for that run. Under TEST_P each case was a separate test. That's tolerable, since the assertion guards an index into reports.

While I'm here, I'll compare the first report against a ReportSpy::Report built from title and message in one EXPECT_EQ instead of two field checks. That assumes Report supports equality, which I'd confirm. I'll also declare captions and expected together in PortScan.

The data must carry over exactly. For PortScan, no port probes range(1,16) and lists nothing. Sixteen ports lists and probes range(1,12). SkipComPort 3 lists range(1,5,3) and probes range(1,16,3). Eleven ports ending at 16 lists range(6,16) and probes range(1,16). The ones that list a port also check the first entry's tag and tooltip, and all of them check that the port is closed afterwards and that the error frame stays hidden. For OpenFailure, the four numbers 8002, 8005, 9013 and 9005 must stay with their messages, titles, opensAfterwards flags and second colours. For StoredComPort, the three stored-value cases keep their checked index, port number, port box text and opened flag, and still verify that the stored setting value is left unchanged. No production code changes; the tests should pin down exactly what they did before.